The same four-at-a-time scan for carriage returns and line feeds is written out by hand in more than one place: in isPlainItem for xdata group items, and in the xdata record reader. One shared routine should serve both, so that a fix or tuning is made only once.

Right now isPlainItem carries its own copy of the line-break scan. It walks the text four wide characters at a time, ORs together the '\r' and '\n' comparisons for each block without branching, returns false on a hit, and then checks the leftover tail one character at a time. The reader file has a local hasLineBreak with the same loop. The two copies can drift apart, and the comment about branchless checking already reads slightly differently in each.

I am moving the loop into an inline HasLineBreak in the header that already holds the xdata constants. isPlainItem then folds the check into its early-return condition next to the empty and marker tests. The result does not change: empty text or text ending in the marker is still rejected first, and the white-space test at both ends stays as it is. The reader's isWholeLine calls the shared function, and its local copy goes away. Tests should cover a break in a full four-character block, a break in the tail, lengths below four, and clean text with no break.